Registration on the service rejects any request without an email address, even though the email is meant to be optional. Sign-ups that leave the email blank should go through. An email that is given must still look like an address and must not already be taken.

Today the registration handler treats a blank email as invalid. The check `email.contains('@')` fails on an empty string, so the request gets the "The email must be a valid email address." field error. The duplicate check also calls `accountByLogin(email)` without any condition. With an empty email that lookup could probably match some other account that logs in with an empty value, and the request would then get a 409. Both checks assume an email is always present.

I'm gating both checks on `!email.isEmpty()` rather than dropping the '@' test. That keeps the validation for an email that is actually supplied. The username checks and the 409 message stay as they are. Other spots that store or look up an account by email probably also need a look, so an empty email is never treated as a login key.

Tests should cover these cases:
- A registration with no email succeeds.
- A registration with an email lacking '@' still gets the field error.
- A second registration reusing a given email still gets 409.
- Two accounts that both leave the email blank can both register.